The fused native encoders (text to tokens and text to ids) run the eligibility guard first. That guard computes NFKC of the whole input. Then the normalizer computes NFKC of the same text again whenever Unicode normalization is switched on, so every encoded text pays for NFKC twice. I want the encoders to reuse the guard's NFKC result instead of recomputing it. The normalized output must stay exactly the same for every option set, including when the input text aliases the output buffer.

Today `normalize` takes only the raw text. If `options.normalize_unicode` is set, it calls `unicode::nfkc` into the thread scratch and then strips, maps and runs `FinalPass`. The guard in the encoder file has already built exactly that string, because it checks for `<|` after NFKC whatever the options say, and then it throws it away. I will split the body into an internal `normalize_impl` that takes an optional pointer to a known NFKC form. Thin public wrappers will pass null or the caller's view. A pointer rather than an overload keeps the one body shared, and null means "compute it yourself". The known form is read only when NFKC is on. When it is off, the raw text is used as before.

The aliasing path needs care. Currently, if `text` overlaps `out`, the code copies the text and recurses. The known NFKC view may now also live in `out`, so I check that too. When NFKC is on, I copy the NFKC form and recurse with a null pointer. That is correct because NFKC is idempotent, so recomputing on already-NFKC text yields itself. On the encoder side, the guard becomes an internal `check_eligibility` that hands back the view. Its `folded` buffer moves to a thread-local scratch that is dropped past 1 MiB, so it outlives the call. `encode_words` gains a defaulted `known_nfkc` parameter and calls `normalize_with_nfkc` when one is given.

A test should run every case in `kCases` through both paths. It should compute NFKC the way the guard does, start with a non-empty `out`, and require the same success or failure and the same text.